When the contrast window fits itself to the matrix, its height comes out wrong. The explanation text above the table wraps to the narrower matrix width, so it needs more lines than the height allows. The text then gets squeezed, or the matrix gets cramped. The window should size itself so that the wrapped explanation, the full matrix and the buttons all fit.

In anMatrixAnpassen the width is already the matrix size plus the left and right margins. The height, though, is sizeHint().height() minus the table's own sizeHint().height(), plus the matrix height. That takes the explanation's height from the current sizeHint, which reflects the explanation at whatever width the layout prefers now, not at the width I am about to resize to. When the matrix is narrow, the label wraps to more lines than that figure allows. expandedTo(minimumSizeHint()) only raises the size to the minimum and does not fix this.

I will compute the width first: the matrix plus the horizontal margins, but never less than minimumSizeHint().width(), and I will use std::max for that. Then I build the height from its parts. That is the top margin, then m_erklaerung->heightForWidth at that width minus the margins, then layout spacing, the matrix, spacing again, m_kopieren's sizeHint height and the bottom margin. This assumes the buttons sit in a single row of m_kopieren's height, which I should check against the layout. It also needs the explanation to be a word-wrapping label, or heightForWidth probably returns -1. A test should confirm that with a small matrix the whole explanation stays readable and no scrollbars appear.